The QuantityValidator header leaves its public accessors thinly documented. unit() has no comment, because the note about invalid unit ids sits on setUnit(), and validate() says nothing about what it returns or whether it edits its arguments. Readers should learn both contracts from the declarations themselves.

Today the header has one comment on setUnit(). It says that a unit id naming no unit makes every text Invalid. The getter unit() above it has no comment at all, and the override validate(QString&, int&) has none either. A caller who reads unit() cannot tell what the id means. A caller of validate() cannot tell whether input or pos may be changed, and that matters because both are non-const references and QValidator subclasses sometimes edit them. I will move the unit comment up so it sits on the getter/setter pair. I will also make it say what the id is for: the dimension a text must have. The invalid-id rule stays with it.

For validate() I will say that it returns Acceptable, Intermediate or Invalid for the input with the cursor at pos. I will also say that input and pos stay as they are. That second claim is one I must check against the implementation first, and I should make sure the class comment really spells out the state rules before I point to it. This is a documentation-only change. A test could pin the promise by checking that input and pos are unchanged after validate(), including for an invalid unit id.